The RF power list, the "Reset RF" and "Keyboard Binding" check boxes and the CallMERO check box are each wired up by both the main window and the settings side. A single click or selection can be written into the product settings twice, and two places draw the same control from the options, so they can fight over its state. "Keyboard Binding" also has its visibility set from the device state in the main window. Each of these option controls should have one owner, the settings side, like every other setting control. The erase group's own check boxes should stay with the main window.

Right now `connectControls` in the main window connects `ComboRFPower` on `activated`, and `cbResetRF` and `cbKeyboardbind` on `clicked`. Each handler runs `st.ui.options.edit` to set `RFPower`, `ResetRF` or `KeyboardBind`. `CallMERO` is sent to `st.erase.CallMEROClick`. Then `drawOptions` pushes `RFPower`, `ResetRF`, `KeyboardBind` and `CallMERO` back into those controls, along with `TX_Erased` and `RX_Erased`. `drawDevices` sets the visibility of `cbKeyboardbind` from `d.cbKeyboardbindVisible`. The settings side's `connectOptions` already binds `ComboRFPower` through its generic `list` helper, which writes `RFPower`. So at least that control has two writers and two drawers, and the same probably holds for the other three.

I could remove the duplicates from the settings side instead. But that side already binds and redraws every other setting control in one uniform way, and these are plain options. So I'll take them out of the main window. `connectControls` keeps only the pairing button, the erase check boxes and the erase buttons. `drawOptions` shrinks to `TX_Erased` and `RX_Erased`. `drawDevices` stops touching `cbKeyboardbind`. I'll leave short comments where the old code was so nobody adds them back. I'll also note on the settings side's `ComboRFPower` binding that the control sits in the Go group, because its placement on the form no longer tells you who owns it.

There are three things to check. First, `CallMERO` did more than set a flag: it went through `CallMEROClick` on the erase tools. The settings side has to keep whatever that call did, not just set `o.CallMERO`. Second, the "Keyboard Binding" visibility follows the RX type, and the settings side must now apply it, or the box will stay visible for every receiver. Third, I still need to confirm that `cbResetRF`, `cbKeyboardbind` and `CallMERO` are really bound over there; `ComboRFPower` is, and the others probably are.

A test should confirm four things. Selecting an RF power writes `RFPower` once and raises one change notice. Clicking each of the three check boxes updates its option exactly once. Clicking `CallMERO` still produces the erase-side behaviour it had before. The "Keyboard Binding" box shows and hides with the RX type. It should also check that `TX_Erased` and `RX_Erased` are still drawn from the options by the main window.